The store accepts arbitrarily deep JSON, whether it comes from a file on disk or through set or the load defaults. Walking such deep nesting recursively can overflow a worker thread's stack. A file that is too deep should count as damaged and load as an empty store. Values or defaults too deep to read back should be refused with a clear error.

Right now read_store_file parses whatever text the file holds. It only rejects text that is not JSON or not an object. Store::set and Store::open take any nlohmann::json. A file with tens of thousands of nested brackets gets parsed, then copied, compared and written. Each of those walks is recursive, so the thread can run out of stack. Before parsing, I check the raw text with text::json_depth_within and treat a failure as a damaged file, with a reason in `why`. For values already in memory I need a depth check that does not itself recurse. So I am adding json_value_depth_within, which walks with an explicit stack, and declaring it in this header.

set allows kMaxJsonDepth - 1, because the value sits inside the store's object. The defaults are checked against kMaxJsonDepth. Both throw std::invalid_argument, and the doc comments need to say so. Tests should cover:
- a 100000-bracket file loading as empty;
- set rejecting 256 levels and keeping 255;
- the 255-level value reading back intact.